When a checksum file is checked with the custom-folder option on, the folder browser opens in some unrelated place. The user then has to navigate back by hand. It should open next to the checksum file being checked, since the files to compare usually live there.

In frmMain::checkHashfile, when chkCustomFolder is ticked and the path is not a task file, I call browseFolder with only the "Main.ChooseFolder" title. The dialog therefore opens wherever the platform chooser decides. That ignores the one piece of context I have: the path of the hash file. The shared browseFolder helper is gaining an optional startFolder argument. It falls back to dialogStartFolder when that argument is empty or is not a directory, and it remembers the chosen folder. So here I only need to pass QFileInfo(path).absolutePath(), which means I need the QFileInfo include.

I use the file's own directory rather than the remembered last folder. The user is almost always verifying files that sit beside the checksum file. If the path is odd, absolutePath probably still yields a directory string, and if that directory does not exist the helper's isDir check sends the dialog back to the last-used folder. Cancelling still returns an empty string, which leaves the custom folder cleared and the check aborted, as before. The other browse calls (chooseFolderClicked, onSaveTasksClicked) get their own start folders in the same way. A test should confirm that the dialog opens in the hash file's directory and falls back when that directory is missing.